The tests that drive the application through its runner only get to see what it printed after it has exited. A test cannot react to a line while the program is still running, for example at the moment a dialog appears. There is also no way to start the runner through another program, such as unshare for a private mount namespace. Finally, the parsed result does not record when the compression or compressor chooser was shown. Tests need all three: each output line as it arrives, an optional wrapper command, and a record of every chooser shown.

Today `Run` starts the program with no shell and polls its standard output and standard error together, so neither pipe fills while the other is being read. Each chunk goes into the matching sink, and a null sink is simply dropped. `RunLoomcut` builds its command line as `loomcut-run --dir folder` followed by the arguments. It collects the whole standard output into `r.text` and only then splits it into messages, progress texts and the output path. Nothing can watch the output while the program runs, nothing can go in front of the runner's path, and lines starting with "chooser: " are ignored.

For live output, I'll give `Run` an optional per-line callback and run it inside the poll loop, not over the text afterwards. A test that must act mid-run, for example while a chooser is up, can only do that from inside the loop. The callback applies to standard output only (`i == 0`). Because the caller may pass a null output sink, I need somewhere to hold the text, so a local buffer stands in when `output` is null. I keep a `lineStart` offset. After each append I search for '\n' from that offset and hand each complete line to the callback without its end, then move the offset past it. A line split across two reads is held until its newline arrives. A final line with no newline is never delivered, which fits "each line as it comes" and should be stated plainly. When there is no callback, the local buffer still fills if `output` is null. That costs memory but changes nothing else.

For the wrapper, `RunLoomcut` takes a prefix vector and puts the runner's command line after it. The wrapper receives the runner and its arguments as trailing arguments, which is how tools like unshare expect to be called. `Run` already looks programs up on PATH, so a bare "unshare" resolves. Standard error stays discarded as before. Parsing gains a branch that copies each "chooser: " line, minus its prefix and without unescaping, into a list on `RunnerResult`. Those values are plain words like "compression" or "compressor".

The header needs a `LineWatcher` type alias and `<functional>`. New parameters get defaults, so existing callers of `Run`, `RunLoomcut` and `RunnerTest::RunApp` keep compiling unchanged. `RunApp` forwards both new arguments. I should probably check that the runner actually prints "chooser: " lines, and that no test relies on stdout being dropped when `output` is null.

A test should pin down four things. The callback sees every complete line exactly once, in order and without its newline, even when lines straddle reads. This must hold both with and without an output sink. A prefix such as a simple pass-through wrapper must still run the app correctly. Finally, the chooser list must record each showing in order.